When an ini file begins with more than one UTF-8 byte-order mark (some editors add a second one), the section on the first line goes unseen. Reading a stored structure finds nothing, and writing one does not recognise the section. Also, saving the file drops the mark the user's file had. The file should read and write correctly and keep exactly one mark.

Today readIni strips a single leading "\xEF\xBB\xBF" and keeps the rest. If a second mark follows, it stays glued to the first line. The first section header then no longer matches for either the reader or writeStruct. That probably makes the writer append a duplicate section. There is also a quieter loss: readIni drops the mark and the save loop writes only the lines, so any file that had a mark comes back without one.

I'll turn the single check into a loop that strips every leading mark. I'll record in IniText that at least one was there, and writeStruct will emit one mark through QSaveFile before the lines when that flag is set. Keeping a count and writing them all back would just preserve the breakage, so one mark it is. I'll name the bytes once as a constant so the reader and the writer agree.

The test should start from a file with two marks before "[Vextor]" and write a structure. It should check the file now holds exactly one mark followed by the updated section, and that getStruct reads the value back.